The tests always run the program from a plain temporary folder and expect '/' in every path. Real teachers keep the program in folders such as a desktop path with Cyrillic letters and blanks in every part. On Windows the program writes names with '\' in its messages. So paths like that are never tested, and the expected messages do not match Windows. The test fixture should be able to place the program folder in such a path. Its paths should come in the system's own form, so tests compare against what the program really builds and shows.

Today TProgramFolderFixture makes the temporary directory itself the program folder. Path joins with FDir.filePath, so it always yields '/'. ExeDir appends a literal "/" to the absolute path. The program builds file names on the executable's folder and puts them in messages. On Windows those names carry '\', so expectations built from Path would not match there. A Cyrillic, space-filled location is also never tried.

I'll give the constructor an optional relative location, `inside`, under the temporary dir. I store the resolved folder in a new member FFolder and create it with QDir().mkpath. Failure of that mkpath throws, as an invalid temporary dir already does. Path will return native separators via QDir::toNativeSeparators. ExeDir will use the native absolute path plus PathSeparator from core/Platform.h, so the program's own names line up with Path. RenewFolder gets the same optional argument and passes it through, and the default empty string keeps every existing caller unchanged. I keep FDir as the owner of the whole tree so cleanup still removes everything. A subfolder is simpler than a custom temporary-dir template, because it controls every path component.

Other things have to follow. Tests that compare a dialog's '/'-form result against Path must convert it first. Error-text expectations should use the platform's reason text instead of hard-coded strings. The open path in TForm2 should pass native names, so refusals and read errors name files as the system does. Tests should be data-driven over the plain folder and the Cyrillic one, with WriteFile and ReadFile still working there. They should check a full save and a full test run in that folder.